The HUD re-ranks the soldiers every frame. Each time it builds a brand-new ranking vector and stable-sorts it, so every frame allocates on the heap. The ranking should reuse storage from frame to frame without allocating. Ranks and scoreboard order must stay exactly as they are today.

RankSoldiers currently returns a fresh std::vector<int> sized to the soldier count, fills it with iota, and runs std::stable_sort. RunScoreboard calls it every frame, even when there is no renderer or the game is in arcade mode. That means one allocation for the vector, and probably another for stable_sort's scratch buffer, on every frame. I'll change it to fill a caller-owned order vector. The Game object keeps scoreboardOrder, so the capacity survives between frames. The comparator breaks frag ties by slot index (a > b), so no two slots compare equal. A plain std::sort therefore produces the same unique order as the stable sort, without the buffer.

The tricky case is a reused vector left longer by an earlier, bigger game. The function has to resize the vector to the soldier count and must not append to it. The test should start from a stale, oversized vector such as six 9s. It should then check that order comes out exactly equal to the expected top-to-bottom slots and that each soldier's rank matches its place. The header comment and the test's call site need updating to match.